The two send benchmarks are supposed to compare the library's one-shot PSD send against a bare socket/send/close baseline, but they are not measured the same way. The library benchmark pauses and resumes the timer around building the message, while the baseline times everything in its loop. Pausing the timer has overhead and noise of its own, which skews a comparison at this scale. Both benchmarks should time only the send itself, on the same clock, so their numbers can be compared directly.

Right now BM_SendPsdMsg calls state.PauseTiming() before zel_marlo_createPsdMsg and state.ResumeTiming() after it, then times zel_marlo_sendPsdMsg under the framework's automatic timer. BM_BareOneShotSend builds its packet once, before the loop, and times the whole body: getaddrinfo, socket creation, setsockopt, sendto and close. Pause/Resume costs something on every iteration and is known to be imprecise for short operations. That adds noise only to the library side, so the two figures are not strictly comparable.

I'm switching both to manual timing. I take a std::chrono::steady_clock timestamp immediately before the measured span and report the elapsed seconds through state.SetIterationTime. I also register both benchmarks with UseManualTime(). Message creation in BM_SendPsdMsg stays in the loop but falls outside the span. In BM_BareOneShotSend the span starts at the top of the loop body and ends after close, so the resolve/socket/send/close work stays inside it. A shared Clock alias makes it explicit that both use the same clock, and a short comment notes that the container is prepared outside the span. This needs the <chrono> include.

One alternative is to hoist message creation out of the loop. I'm not doing that, because the library send probably wants a freshly created message each time. Another is to keep Pause/Resume on both sides. That would make the overhead symmetric, but the noise would still be there. Manual time also shows up in the reported output, so the results read differently afterwards. Nothing here is functional, so no test is needed. It is enough that both benchmarks still build and run, and report manual time.